The city-missions scenario at level 2 does not play the city's first three missions the way a player would. After each mission it starts the next one as if from a fresh stand at the start pad. A failed flight back to the pad is only printed, and a game that ends early simply has fewer missions counted. I want each later mission flown from wherever the previous one left the player and the helicopter. Failed flights home and missions a game never reached should count as losses in the overall 80 % figure, so the result reflects real play.

Today `TakeTheFirstMissions` takes a mission, releases the controls and asserts that the helicopter exists and is not crashing. Unless a burning car is waiting, it then calls `BackToThePad()`. That function returns at once if there is no helicopter, if the camera is not the chase camera, or if the helicopter has landed. A failure inside it is printed and nothing more. The next mission then boards through the base `BoardAt`, which, going by its own description, sets the Trainer landed on the tile with the player beside it. Wherever the last mission actually ended, the next one starts clean at the pad. A helicopter left somewhere awkward, a player left on foot far away, or a failed flight home never costs anything.

The fix needs `BoardAt` to be virtual in the shared scenario class. The scenario can then override it to board the helicopter as the game left it, with nothing placed. If the player is already aboard in the chase camera, it only declines the check-up. Otherwise the player walks back by the level's way to `HeliPosition()` until the chase camera comes back, and the check-up on boarding is declined. If the helicopter is gone or crashing, boarding fails, because a wreck cannot be boarded and the game is over. I prefer this to keeping the base placement and adding checks around it, since the point is to stop resetting the world between missions.

`TakeTheFirstMissions` then changes shape. After the third mission it returns with no boarding and no flight home. After the first and second, it boards through the override and then flies back to the pad unless a burning car waits. The crash check moves after the flight, since the flight itself can wreck the Trainer.

`BackToThePad` has to cope with how missions leave the helicopter. A jam's pilot can leave it low and fast, so when it is flying I first brake to a hover over the current spot while holding climb. Water left in the bucket is too heavy for climbing over the roofs, a low bucket refills over water, and a lowered harness blocks the bucket for the next fire. So I empty the water, stow the bucket and wind up the winch, asserting that the harness stowed. If the helicopter is landed, winding up is all there is to do.

Counting works like this. A flight home counts as tried whenever the helicopter was flying, or whenever anything failed. It counts as won only without a failure. A failure is printed with the game's name and added to `losses`. In `PlayGames` I compare the tally's tried count before and after each game. The gap to `kMissionsTaken` is the number of missions not taken, and it is added up, and printed when the game ends in a failure. `ExpectEightInTen` prints both lines. It adds failed flights home and missions not taken to the overall tried count only, so each is a loss and a successful flight home neither helps nor hurts. The per-kind checks stay as they are.

With `PlayedOut` now reporting a failure met after a wreck as the wreck, losses should read clearly. The test to check is the existing forty-game scenario. A game whose helicopter is wrecked mid-run should show its untaken missions in the tally. A mission followed by a burning car should still fly straight to the car.